The exchange-document loading tests still build their scratch files with the older TempFolder helper and its Write method, while the rest of the test suite has moved to ScratchFolder. Two helpers that do the same job means two behaviours to keep in step and two names for readers to learn. This file should use ScratchFolder like the other tests. Every case must keep passing with the same expectations: malformed XML, missing, empty and unreadable files, hostile entities and DTDs, entity bombs, and declared encodings. No test meaning should change.

Every test in this file that needs files on disk makes a TempFolder. Most of them call its Write(name, bytes), which returns the path of the new file. A few only use Path() to build a path without creating anything: the missing-file case, and the folder case, which makes a directory itself with std::filesystem::create_directory. The expectations depend only on the returned path. They compare LoadFailure(path) against "No se puede leer el documento de intercambio " plus Quoted(path) plus a reason, or they load the document and inspect its sections.

The need is consolidation. ScratchFolder already offers Path() and File(name, bytes), which writes the bytes and returns path_ / name, so it covers everything this file asks of TempFolder. Other test files are switching over at the same time, and keeping a second helper alive for one file would be pointless. So I replace the `using testing::TempFolder` with `using testing::ScratchFolder`, keep the list of using-declarations in order, turn each `TempFolder folder;` into `ScratchFolder folder;`, and turn each Write call into File. Two alternatives suggest themselves. An alias from TempFolder to ScratchFolder would keep the old name around, which is the thing I want gone. The static ScratchFolder::Write takes a full path and is being phased out elsewhere. Every write here lands inside the folder, so the member File is the natural fit.

Some cases deserve a check. The empty-file test writes "" and expects the "el archivo está vacío" reason, so File must create a zero-length file rather than skip the write. The encoding cases pass raw bytes in non-UTF-8 encodings, so the write must stay binary with no newline translation. ScratchFolder's File goes through a binary writer, and it takes a string_view, so std::string arguments and literals both convert without trouble. In the unreadable-file test, chmod runs on the returned path, and the root skip stays as it is. In ExternalDtdIsNeverRead, a DTD in one folder is referenced from a document in another, so it still needs two separate ScratchFolder instances with distinct paths. The test that checks libxml2 handlers are restored uses File's return value directly as the argument to Load and LoadFailure, which works the same way.

One detail matters for the hostile-entity test. It writes secreto.txt and secreto.ent next to xxe.xml, because the relative entity and the parameter entity name those siblings. File writes into the same folder as the document, so those relative references still resolve to files that exist. The test therefore still proves they are never read, rather than passing because the files are missing.

Beyond the renames, the long concatenated string passed to the xxe.xml write shifts its continuation indentation by one column to line up with the shorter call name. That is formatting only. The include for the old helper at the top of the file probably has to become support/ScratchFolder.h as well. That needs a look, along with where SectionValues is declared, since it stays in use from the testing namespace.

No new test is needed. The existing expectations are the check: the same messages built from Quoted(path), the secret never appearing in readable text, the handlers restored, and the decoded values matching. If all of these hold after the swap, the two helpers were interchangeable for this file.